The About dialog class is still called CAboutDlg and lives in settings/aboutdlg.h. That is an old MFC-style prefix and abbreviation, and it stands out against neighbours such as SettingsDialog and ManualWindow. Give it a plain descriptive name that matches the rest of the settings code, keeping its behaviour the same.

At present the version-information dialog is declared as CAboutDlg in settings/aboutdlg.h. Its constructor builds the icon label and the history box, and ShowAbout creates one on the stack and runs exec(). The UI test in this file opens ID_APP_ABOUT through runWithModal. It then uses qobject_cast<CAboutDlg*> to reach the dialog, checking the program icon and the history lines. The name follows none of the conventions of the surrounding headers, so I'm renaming the class to AboutDialog and moving the header and source to aboutdialog.h/.cpp. I'll leave a compatibility typedef out, because it would keep the old name alive.

Behaviour should not move. The window title, the historyBox() accessor and ShowAbout's signature stay as they are. Still to update: the build file listing the sources, the test's include, its qobject_cast, and probably whatever else includes the old header. The existing about test already pins the essentials: the modal must cast to the renamed type, and the icon and history checks must still pass.